A multi-line text box used as a log, like a terminal window left receiving, gets slower the longer it fills. Each appended piece makes the Qt view convert the whole model text, compare it with what is shown, and only then insert the new tail. So the cost of every append grows with the log. Appending should cost about what the new piece costs, whatever the length of the text. The display must stay exactly as it is now: CR LF and lone CR show as line breaks, and the view keeps following the end when the operator is at the bottom.

Right now the TextBoxView refresh for a multi-line box runs ToDisplay over the whole of model_.Text(). That copies the entire std::string into a QString and replaces CR LF and lone CR. It then compares the result with shown_ and checks startsWith(shown_) before inserting text.mid(shown_.size()) at the end. So every append touches the whole log at least three times. The model is changing too: TextBox::Append will grow the property in place and report KeptLength(), which is the text length before an append and 0 after any other change. I can use that here. When kept is nonzero, equals the model length I last showed, and is less than the current size, the change is a pure append to what the widget holds. In that case I convert only the piece after kept. ToDisplay needs to take a std::string_view so the piece isn't copied first.

The awkward edge is a CR LF split across two appends. The CR at the end of the earlier piece was already shown as "\n". If the new piece starts with "\n", that LF belongs to the same line end and must be dropped, or I would show a blank line that isn't there. If nothing is left after dropping it, the refresh returns early. I record shown_length_ as the model length each time, even on that early return, so the next piece still lines up. Since shown_ no longer matches a full conversion on the append path, I have to update it by adding the piece, and on the other path by setting it to the full text. Otherwise a later full refresh would compare against a stale string. The follow-the-end logic stays as it is. Any other change, such as setting Text directly, falls back to the full convert and the comparison with shown_ as before.

A test should send pieces that split CR LF, plus pieces with doubled CR LF, an empty piece, and a lone trailing character, and check the widget text exactly. It should check that after many appended lines the scroll bar sits at its maximum and above zero. It should also check that setting Text and then appending shows only the new text.